Several test files reach straight into Boost.Math's noncentral F, t and chi-square distributions. Each one includes the Boost headers itself and builds a distribution object at every point where it needs a CDF, a density or a quantile. The answerable-requests sweep does this in all six of its F, T and chi-square cases, including the hard-region ones. It makes the Boost dependency hard to see and hard to change, and it repeats the same constructor noise everywhere. I want the tests to ask a single shared reference for these values. What the tests compare against and how they judge agreement should stay exactly as it is.

Today the sweep's Family objects carry a lambda that constructs a boost::math non_central_f_distribution, non_central_t_distribution or non_central_chi_squared_distribution from the request's df1, df2 and the noncentrality argument. It then calls boost::math::cdf at x. FHardRegion also builds a non_central_f_distribution for the request and calls boost::math::quantile on it, with a uniform draw between 0.001 and 0.999, to choose r.value. The file includes all three noncentral Boost headers for these few calls.

The same pattern appears in other test files: a boostCdf/boostPdf/boostQuantile switch, a density comparison templated on the distribution type, and a percentage-point test with a Reference alias. The need is for one shared test-support header, tests/support/boost_oracle.h, exposing plain functions such as oracle::noncentralFCdf, noncentralTCdf, noncentralChiSquareCdf and noncentralFQuantile, plus the pdf and other quantile counterparts. Every test then goes through that, and the Boost includes live in one place.

I could keep each file's local wrappers, or give every file its own namespace alias, but that keeps the include sprawl and the duplication. Free functions taking doubles fit the existing lambdas directly: the Family constructor already expects a callable of (request, x, noncentrality). So each lambda body becomes a single call, and nothing else about Family changes. That covers the kFFloor and chiSquareFloor floors, the ranges 0 to 10000, -5000 to 5000 and 0 to 5000, and the value floors kFValueFloor and kFHardValueFloor.

The argument order needs care. Boost takes degrees of freedom when the distribution is built and x at evaluation. The oracle puts x (or p) first, then the degrees of freedom, then the noncentrality. For the T case the noncentrality is delta, not lambda, but it stays the last argument. I have to check every call site so that df1 and df2 are not swapped and p is not passed where x belongs. Exceptions are a second point. The other file wraps these calls in try/catch and turns Boost's failures into NaN, so the oracle should let Boost's exceptions through unchanged rather than swallowing them. This file has no try, and any behaviour it relied on from a Boost throw should stay the same. Integer df arguments from draws.wholeNumber should convert to double just as they did for the Boost constructors.

Alongside this, the density test's compareCurve should take a small struct of quantile and pdf functions instead of a template parameter. The percentage-point test's expectBoostQuantile should call the oracle's quantile and pdf. Every Boost include in these test files has to go, and the build should be checked so the new header is reachable from the tests target.

No new test is needed. The existing sweeps are the check: with fixed draw seeds (1, 2, 3, 11, 12, 13) they should behave exactly as before, which shows the oracle is a faithful pass-through. If a sweep result changes, that would point to an argument-order mistake in a wrapper.